The contour levels and poles are kept only as plain records. Nothing appears in the legend window or on the net diagrams when a .QST file is opened. The level and pole menu commands have nothing live to act on, so they cannot work. Loading a file should create real levels, with their legend entries, colours and patterns, and real pole markers with labels in the saved places. Saving should write back what is on screen. A file named on the command line that cannot be opened should also get a clear message, not be silently ignored.

Today `Grades`, `ContourPoles` and `PlotPoles` are vectors of the `Document` structs. `ApplyDocument` copies them in and `CurrentDocument` copies them out, so the data round-trips while nothing on screen reflects it. No legend control exists for a level, and no pole sits on `FormCont` or `FormPlot`. That is why the commands for adding levels and poles, changing a level's value, colour or pattern, and deleting levels and poles have nothing to operate on. The fix is to make these collections hold live `Grade` and `Pole` objects and to convert at the document boundary only.

I could keep the vectors and build the controls beside them. That would mean two sources of truth: index, value, colour and pattern on one side and the visible legend on the other, and they would drift apart whenever a duplicate level is removed. A keyed collection of `Grade` objects, keyed "Gr_n", lets removal by index take the legend control with it. So `ApplyDocument` goes through `AddLevel(0)` for each stored grade. `AddLevel` already assigns the number, the default colour and the default pattern. I then set the stored value and colour, and override the pattern only when the stored `fillStyle` is present. A file without patterns therefore still gets the default for its level number, as before. `CurrentDocument` reads each level back and always writes an explicit pattern, cast to `int16_t`. `ClearDiagramObjects` moves from `clear()` to `Clear()`. I still need to confirm that clearing removes the legend controls, so that `LabelUBound()` starts again and a reloaded file numbers its levels from 1.

Poles get the same treatment for both windows in one loop, pairing each form with its stored list. Each pole is made with `AddPole(form)` and given its X and Y. Its label is moved to the stored left and top scaled by `BMMain::NetRadius`, then the caption and position are set. On saving, the label rectangle's left and top are divided by the same radius. This keeps the file format independent of the drawn size, and the two directions have to use the same factor.

`AddLevel` marks the document modified and enables the level menu items. I need to check that `ApplyDocument`'s caller clears `modified_` after loading, or a freshly opened file will look dirty. `NewDocument` now disables items 301, 311 and 321 through `EnableLevelItems(false)` instead of its own loop. That helper also guards against a missing `FormMain`.

For the command line, I want one place that decides whether a path can be opened. It says the file is not found if it does not exist. It says the file is not Schmidt-net data if ".QST" does not occur in the path (`vb::InStrText` returns 0). Otherwise it returns an empty string. The startup code already checks `.QST` against the whole command line. It should instead use the stripped name, and report the reason through `ReportUnopenable` under `DataFile::ReadFailureTitle()`. An empty name should produce no message at all.

Tests should pin down a save/load round trip. Level values, colours and patterns must come back unchanged, as must pole coordinates and label offsets for both diagrams. A stored grade without a pattern must take `DataFile::DefaultPattern` for its number. Numbering after a reload into a cleared document must start again from 1. For the startup check: a missing file gets the not-found text, an existing non-.QST file gets the not-QST text, and a valid .QST file gets the empty string and opens.